Walking a very deep folder tree works, but on the way back up every folder whose descriptor was given back is opened again through "..", one level at a time, even when nothing is left to enter there. Reopening should happen only for folders that still have sub-folders to enter, while few descriptors stay open.

Right now `openAbove` opens only the direct parent of an open `child` through ".." and checks it against `expected`. The walker closes the highest open frame once `kOpenOnTheWay` or more sit below it, whether or not it still has work, so the way back reopens each of them in turn. I want a frame released as soon as its last sub-folder is entered. The lowest released folder is then carried up past folders that are finished, and only a folder with sub-folders left is opened again. That needs `openAbove(below, levels, expected)`, where `below` may be this same Folder. It builds "..", then "/.." per further level, and keeps the identity check. The walker caps the climb at `kCarriedUpAtMost` so that path of ".." stays well under PATH_MAX. While there, `adopt` should save errno before `close()`, which may overwrite it, so a failed open reports its own error.

The deep-chain test should place side folders only at level 2 and the last 100 levels. That folder at level 2 then gets reopened from about 4,900 levels below. The test must still find the twin pair, count `kSides + 2` files, and keep the most open descriptors under 300.